The counter plugins handle their running faults with their own copies of logic that the other service-request GPIB instruments already share. These copies are the name and address carried on the status-list lines, the fault state, the notification mask, the time-out test and the "*ESR?" flush. The oscilloscope, analysers, power meters and multimeter all use one common place for this. The counters should report their faults through those same lines, with the same wording and the same behaviour at init, so the two paths cannot drift apart and a later fix applies to every instrument at once.

Today each counter's `Marche` record holds a `plugin::Panne`, a `nom` buffer of `kLongueurNomInstru` filled by `LireNomInstrument`, and an `adresse`. `Preparer` sets all three, calls `panne.Oublier()` and clears `relance_due`. The counters header also has its own `Masque`, which loads the stop word and returns it or'ed with `TIMO`, or 0 once stopped. It has its own `SansRequete` (time-out set, RQS clear) and declares its own `ViderEvenements`. All of this duplicates what the shared GPIB fault module already does for the other instruments. There, `panne_gpib::Masque`, `SansRequete`, `ViderEvenements` and the line-building class hold the name and address and hand the text to `plugin::Panne`.

My plan is to swap the three fields for that module's `Annonce`. `Preparer` then becomes `m.annonce.Preparer(nom, adresse)`. Its array overload reads the settings-block name field no further than the field, which is what the old `LireNomInstrument` call guarded. It also forgets the earlier fault, so the behaviour at init is kept. One difference remains: `Annonce` keeps at most `kNomInstruMax` characters (39, per its comment). That should match the old buffer, but I'll confirm it against `kLongueurNomInstru`. `relance_due` stays in `Marche`, because the counters' own relaunch bookkeeping is not what `Suivi` models. Adopting `Suivi` wholesale would be tempting, but the counters' callback flow (a look after stop, poll, relaunch) differs enough that I only take the lines.

`Masque` keeps its signature and its `Charger` of the stop word, and just forwards the value to `panne_gpib::Masque`. The arithmetic is the same: 0 stays 0, anything else gains `TIMO`. `SansRequete` and `ViderEvenements` become using-declarations, so counter code keeps calling them unqualified. The local definition of `ViderEvenements` in the counters' source has to go, or it will clash. Before deleting it I'll check that it behaved the same: it must skip the read when the query fails to go out, and I need to compare its reply length with the shared version's 10 bytes.

Every use of `m.nom`, `m.adresse` and `m.panne` in the counter sources needs a look. That includes `AuLiberer` and wherever a cycle signals or clears a fault. These should go through `Annonce` instead, probably its `Dire` with an `Issue`, and its accessor for the address where a listen check needs it. The include of the framework's signalement header leaves the counters header, since `Annonce` brings the panel lines in itself.

A test should pin down a few things. `Masque` must return 0 for a stopped cycle and the stop value or'ed with `TIMO` otherwise. `SansRequete` must be true only for a time-out without RQS. A counter's fault line must still read "<name> : pas de réponse de l'appareil (GPIB0::<address>)" or the unreadable-reply variant, and a whole reading must end it. A second init must forget a fault said during the previous acquisition without emitting a line.